The GL scene tests for teams (and the editor ones alongside them) carry comments that are long, repeat what the setup code already says, or mention details such as the maxheight value, specific key bindings and "tested there" notes that can drift from the code. Please trim these comments down to what a reader actually needs. While doing so, also tighten the placement check in the figures-on-tiles test, so that the figure position and the model position are each compared directly against the expected tile centre. The aim is easier upkeep with no weaker coverage.

The teams GL test file opens with a comment block about the small level. It says the heightmap is 129 samples a side over 2048 world units, that a tile is 64 units (4 samples), and that heights rise by 2 per sample along x with world height equal to the sample, maxheight 255. Several helpers carry a one-line description. `UnitFile` has one, and so does `LoadLevel`. The fixture has a paragraph listing the three unit files and their hit points. Much of that restates the code, and the fixture paragraph will go stale quietly as soon as someone adds or changes a unit file. The "maxheight 255" aside ties the comment to a heightmap detail the constants here do not show, so I'd rather drop it.

My plan is to keep the one comment that explains the constants, since `risePerTile` and `tileSize` are not obvious without it. I'll shorten it to two lines: samples over world units, tile size, and rise per sample and per tile along x. I'll remove the comments on `UnitFile`, the fixture and `LoadLevel`, because their names and bodies already say it. For the test-level comments, I'll keep the claim each test makes. The placement test's comment loses the "rules' own (tested there)" clause, because it points at another test. The clause about figures and models standing on their units' tiles stays. The 3ds comment just folds onto one line.

The assertion change in `FiguresStandOnTheirUnitsTiles` is the only behavioural part. Today it checks the figure position's x and z against 3.5 and 7.5 tiles with `EXPECT_FLOAT_EQ`. It then checks the model instance's x/z against the figure position. If the figure position were wrong, the model check would pass while only the first pair failed, and the message would not say the model matched a wrong value. I'll compare both the model's and the figure's x/z, as `CVector3` with y zeroed, against the expected tile centre directly, so each failure names its own source. That relies on `CVector3` equality being fine for these values. The centres are exact multiples of 64 times 3.5 and 7.5, so they should be representable exactly, but I should confirm how `CVector3`'s `operator==` compares. If it uses a tolerance, that is fine too. The height and scale checks stay as they are.

The editor test file has the same habit, so I'll bring it in line. Its header comment names Delete and F5. Those keys belong to the editor's input handling, not to what the test asserts, so I'll describe the behaviour without them. The separate "40 world units high" comment on the ground member becomes a short trailing note on the same line.

None of this should change what passes. The only risk is the direct vector comparison, so the tests should still pass on a run. The placement test especially should still pin down that figure 0 sits at tile (3, 7)'s centre, that its model sits at the same centre, and that the model sits on the terrain height there above zero.